The Avahi network suite has a whole test case just for this machine's own record. That case checks that the record is marked local, that a TXT change reaches the browser, and that the record stays out of the speaker list. It repeats the browsing setup that the odd-records case already does, and it relies on a shared `rig::LocalPublisher` helper that only this suite uses. The rig's test log is also being replaced by one that echoes lines and keeps them in a recording log.

Fold that own-record coverage into the odd-records case and keep the publisher private to this suite. The suite should then build against the new log.

At present the own-record check is its own case, OwnRecordsAreLocalAndTxtChangesArrive. It starts the raw and speaker browsers and publishes "Receptor propio" through `rig::LocalPublisher`. It waits for resolution and checks `local`. It then calls `updateTxt` and waits for model Mac15,1. Finally it waits for "Salón" to be listed and checks that the own record is not. RecordsComeWithOddNamesAndTxtAndGo does the same setup: both browsers, many publications, and a wait for the speaker list. Each case pays its own daemon round trips for things the other case has already set up. The own record fits naturally among the odd records, since it is just one more entry that must resolve, be local, and stay out of the speaker list.

I'll publish the own record at the start of the odd-records case, before the foreign publications. The first pump will wait for it to resolve along with all the others, and then check that `result(own)->local` is true. Once the existing speaker-list wait is satisfied, I'll assert that `own` is not listed. Only after that do I change its TXT and wait for the new model to arrive. Only then does the case withdraw the first foreign record, so the TXT update does not overlap with removals. I'll rename the case to RecordsComeWithOddNamesAndTxtChangeAndGo so the name says it now covers a TXT change.

For the publisher, I'd rather not keep a rig header alive for one suite, so a small class goes into this test file. It has to publish through avahi-daemon #1, the same daemon the browser uses, because that is what makes the record count as local. A command-line publisher like `rig::Publication` probably can't change a TXT record in place, which is why this one uses the client API. It creates a threaded poll, a client, and an entry group. It adds an `_airplay._tcp` service on `AVAHI_PROTO_INET` and commits before starting the poll. `updateTxt` takes the poll lock around `avahi_entry_group_update_service_txt_strlst`, because the poll thread owns the client. Avahi string lists are newest-first, so the TXT vector is added in reverse to keep the published order. Teardown stops the poll before freeing the client and then the poll, and freeing the client also takes the group with it. If the client can't be created, `EXPECT_NE` with `avahi_strerror` reports why, and the constructor returns early. Copying is deleted because the object owns raw handles.

The log change affects two places here. The Cocina case counts log lines that mention the service name to see that it failed exactly once. It currently reads `log.lines()` and needs to read the kept recording log's lines instead. The member type changes to the echoing log from the rig. The PipeWire output tests make the same swap, and the rig drops its own mutex-guarded line store.

A few edge cases matter. The own record uses port 7101 and the foreign ones start at 7200, so they cannot collide. Names carry the pid through `unique`, so parallel runs on the same loopback network stay apart. The TXT wait checks `resolved(own)` before touching `txt`, so it never dereferences an empty optional. The own record stays published for the whole case, and the destructor removes it when the case ends.

The merged case should pin down four things. The own record resolves and is flagged local. It never appears in the speaker list, even after the list has settled with the foreign records. A TXT update on a live local record reaches the browser with the new value. The earlier odd-name, TXT and withdrawal expectations still hold alongside all of that.